The sign-in screen draws nothing right now, so nobody can get past the start of the app. It needs a full screen: a Vantorel brand panel, plus a form for signing in, creating an account and resetting a password with a recovery code. It should have "Забыли пароль?", "Создать аккаунт", "Вернуться ко входу" and "Повторить вход" links, a "Показать пароль" toggle and a status area. Enter in the login or password field should submit, and Escape should return to sign-in from the other modes. Focus should go to the login field without pulling it away during a running operation.

Today `draw_sign_in_screen` takes the area, state, window rect and action slot and does nothing with them. So the first screen is blank and there is no way to reach `SubmitAuth`, `SetAuthMode` or `ResumeSession` from the UI. The job is to fill in this one function. The state and action types it depends on probably already exist, but `auth_mode`, `focus_request`, `retry_available`, `recovery_code`, `show_password` and `operation` on `AppState` still need a check.

The three modes share most of the form but differ in a few pieces. Only reset has a recovery-code field. Only plain sign-in shows "Забыли пароль?". Reset and registration need a way back, while sign-in needs "Создать аккаунт" and possibly retry. I don't want `if mode ==` spread through the drawing code, so geometry goes into a separate layout header and per-mode strings into a texts struct. The layout returns optional rects, and the draw code just draws whatever is present. That keeps the rendering linear and lets the layout be tested alone.

One invariant follows from this. In the branch without `back_link` I dereference `create_link` and `retry_link` directly, so the layout must always supply both whenever it omits the back link. The brand panel goes into a small local helper: gradient, two program icons at fixed angles, captions. It never touches the form.

Several edge cases need care. The focus request is honoured only when no operation is running, and it stays pending until then, so focus doesn't jump away mid-typing before the running request's result is there. The recovery code is always masked, because "Показать пароль" is meant for the password only. The password field's key comes from the mode text ("Пароль" versus "Новый пароль"). That way a mode switch gives a fresh widget instead of carrying over cursor and focus. For submitting, I rely on a single-line field losing focus on Enter. Only login and password losing focus with Enter pressed submit, so Enter in the code field does nothing. Escape returns to sign-in only when a back link exists, so it is inert on the sign-in mode itself. The retry link hides while busy, so a second resume can't be queued.

Beyond this file, the layout header (`sign_in_layout`, `sign_in_mode_texts`) has to exist. So does the brand-icons header with `paint_brand_gradient`, `paint_program_icon` and the two icon programs. Helpers like `text_field` returning a `Response` with `lost_focus`, `link_button`, `check_box` and `draw_status_box` also need checking against their real signatures.

Tests should pin down the layout per mode: the code field is present only for reset, the forgot link only for sign-in, and the back link is absent exactly when create and retry links are present. On the drawing side, a pending focus request must stay set while an operation runs and clear once focus is applied. Enter after editing the password must emit `SubmitAuth`, and Escape in reset mode must emit `SetAuthMode{sign_in}`.